The spline pieces and fitted splines can be evaluated for value, first and second derivative only. There is no way to ask any piece or spline for its third derivative, so callers who need jerk or curvature-rate checks must difference the second derivative numerically, which loses accuracy. We want every piece kind to give S''' exactly, both singly and paired two at a time with the same bits as single calls. We also want a single contract for pieces that list their saved fields by name, so a saved state and the Python layer agree on what each stored number means.

The header's concepts define what a piece and a spline must offer. Today a SplinePiece has value, first_derivative and second_derivative. PairedPiece has the matching three pair functions. Interpolator1d has the three evaluations plus domain(). The pieces already expose field_count and fields(), but no concept ties them together, and nothing names the fields. I want the third derivative to be part of the contract at each level. SplinePiece and Interpolator1d each gain third_derivative(x). PairedPiece gains third_derivative_pair, so the two-lane path stays a full mirror of the single one. The comment saying "three operations" then becomes "four evaluations".

I could keep the third derivative off to the side, as an optional concept like IntegrablePiece. Making it required forces every piece kind to implement it now. That matches the plan: the tension, rational cubic and variable degree pieces are all getting it, with static_asserts to check. For the field names I add a separate FieldList concept rather than folding it into SplinePiece. It needs fields() to return std::array<double, P::field_count> and field_names.size() to equal field_count, so a name list that drifts out of step fails to compile. That needs <array> in this header. Pieces declare field_names as a constexpr std::array of const char*, so .size() is usable inside the requires clause.

Whatever wraps pieces into a spline probably needs a third_derivative that dispatches to the right piece, or it will stop satisfying Interpolator1d. That still needs checking. Tests should pin down a few things. The paired third derivative must match the single call bit for bit in each lane. Each piece's S''' should agree with a finite difference of S'' on smooth data, within the stated accuracy. The tension piece should be checked on both sides of the odd_part_rational_up_to boundary, and the rational cubic in both power and chord forms.